The telnet tests are heavier than they need to be. One decoder test only checks that each named command and option constant equals its protocol number, and the options tests repeat setup across separate cases. Trim them to tests that check real behaviour, without losing coverage of that behaviour.

In the decoder test file, the CommandCodes test walks a table of pairs and compares each integer with a constant such as kSe, kIac, kEcho or kComPort. It only restates the constant definitions. It misses a changed value only if someone edits the table as well as the header. Any wrong byte value should already show up in the tests that decode real streams: SameEventsWhateverTheChunking runs every Case through different chunkings and compares the resulting events. That test stays, so I delete CommandCodes outright rather than moving it somewhere else.

The options tests are being simplified along the same lines. The separate ConsolePolicy helper and its standalone table test are folded into the PuTTY opening test, and the negotiations counter goes away. The chunking test should still pin down that the command bytes decode correctly however the input is split. I should check that those Cases still exercise IAC, SB/SE and the negotiation verbs, since nothing else will check those values once CommandCodes is gone.